In Form10's data tab, clicking into one of the Text2 value boxes only places the caret, so entering a new number means deleting the old one by hand. A click should select the box's whole contents, so that typing replaces the old value straight away.

Today Text2 only handles KeyPress, and a click just leaves the caret wherever Qt puts it. The fix on the form side is small. I wire Text2.MouseDown to a handler that checks Text2.exists(Index), sets SelStart to 0 and sets SelLength to ui::Len of the current text. The catch is that TextBox has no selection at all, so I need to add SelStart and SelLength as properties. They use Notify::Always, so that a second click with the same values still reapplies the selection.

The TextView can't just call setSelection when the property changes. The handler runs during the mouse press, and QLineEdit's own handling of that press would move the caret and drop the selection. So TextBox::propertyChanged sets a pending flag, and the view applies the selection later through a zero-delay timer. A QPointer guards against the widget going away first, and start and length are clamped. The test should click twice and expect the whole text to be selected each time.